The calibration window misbehaves around calls and dropped pings. When a call is placed or an incoming call is answered, the window stays open as if calibration could continue. When a reset or a lost host port drops a ping that is in flight, the operator keeps waiting for a result that can never come. Starting or answering a call should close the window, once. A dropped ping should show as no reply.

Today `connect` warns if calibration is running, returns unless the state is Disconnected, and goes into `callAttempt` without touching the calibration view. The answer path in `onIncomingCall` does the same. `reset` and `dropLocally` move the session to Disconnected. If the session was in Pinging, nothing tells the UI, and `pingTimeout` no longer fires to report NoReply. So the window hangs. I'll send a Closed status in `connect` once the Disconnected check passes, and in the first-answer branch of `onIncomingCall`. That branch already resets the totals and logs the incoming connection. Because of that placement, retries during set-up never show Closed twice.

For the dropped ping I'm adding a private `abandonPing` helper. It shows NoReply only when the state is still Pinging. `dropLocally` and `reset` both call it before they overwrite the state. I'm not routing this through `pingTimeout`, because that logs a "no reply" decision that would be false here. The connect comment in the header should say that a call closes the window.

Tests should pin down several things. Each side shows Closed exactly once through a full call set-up. Both reset and a lost host port show NoReply and leave the session Disconnected. A reply that arrives later is ignored.